The fuzz targets, the tests and the host library each carry their own copy of the "plain host" callback, which answers only the VST version 2400. We want one shared answer instead, so the fuzzers, tests and tools cannot drift apart on how a plain host behaves.

The fuzz targets' shared header defines an inline Callback that returns 2400 for audioMasterVersion and 0 for everything else. VstHost::Callback has the same fallback inline for a plug-in it cannot match to an instance. The hostile-host test has its own CountingHost that returns the same answer while also counting MIDI. That is three copies of one rule. The host library is the natural owner, because tools, tests and fuzzers all link it. The library now gets a static PlainAnswer(opcode) and a PlainCallback that forwards to it. Its own fallback and its default switch case use PlainAnswer, so the explicit audioMasterVersion case goes away.

The fuzzers only count calls and do not want the recording cost, so they take PlainCallback rather than a full VstHost. I delete the header's Callback and point its opening comment at VstHost::PlainCallback. Any target that still names the old Callback needs a look. The test should pin down that version queries still answer kVersion and that all other opcodes answer 0.